When the capture tab finds no camcorder, it shows only "Cannot find a camcorder. May be camcorder is busy or turned off." On Linux the real cause is often something the system can tell, such as no FireWire driver, no controller, the camcorder being off, or missing device permissions. The user should be told which one it is and what to do about it.

Today CaptureTabShow checks DVCapture->Active(). If it is false, it sets the status text and returns, and the user gets no hint about the cause. The no-device balloon in ShowNoDeviceHint is getting the same treatment: it appends the explanation from th::dv::noDeviceExplanation() when that is non-empty. I want the capture tab to use the same source so both places give the same advice. I am keeping the fixed status sentence as it is. Putting the explanation in the label's tooltip gives the detail without changing a short status line that may also be matched elsewhere.

The edge case is the tooltip going stale. Once a camcorder is found, the old advice must not stay on the label. So on the active path I clear the tooltip with an empty QString before setting the "Ready for capture" text. When the explanation is empty, the tooltip is simply empty, which is fine. The diagnosis itself is already tested against fake sysfs and dev trees through diagnoseFireWire, so this UI wiring needs no new test of its own.